The display sizing code repeats the picture's 320 × 240 size and the 85% desktop share as bare numbers in several places: the fitting scale, the list of modes to try, and the placement of the picture on screen. The `--scale` error message and a comment also hard-code the upper limit of 8. Each of these facts should be stated once so the places that use it cannot drift apart. Behaviour must not change.

Right now `fitting_window_scale` tests whether 320·(scale+1)·100 and 240·(scale+1)·100 stay within 85% of the desktop width and height. `modes_to_try` builds windowed modes of 320s × 240s and then an `Any` mode at 320 × 240 ahead of 640 × 480. `place_picture` divides the screen by 320 and 240 to get a scale and centres on those sizes. `MAX_WINDOW_SCALE` already exists, yet the `--scale` message and the `DisplayRequest` comment both spell out "8" themselves. If any of these numbers changed, every copy would need the same edit, and a missed copy would mean a fitted window disagrees with placement.

I want to name the picture size next to `MAX_WINDOW_SCALE` in the header, since both the game and the seam draw at that size. The 85% share gets its own constant beside the `ModeList` declarations, because only the fitting code uses it. I leave 640 × 480 as a literal. It is a fallback display mode, not the picture size, so folding it into the picture constants would mislabel it. The comment above `fitting_window_scale` still says "320s x 240s" and "85%". That text is accurate, so it can stay for now, though it could point to the names instead.

Every expression keeps its integer arithmetic and order of operations, so the results must be identical. A test should pin this down. An unknown 0 × 0 desktop gives 2. A 1920 × 1080 desktop gives 3: 4·240·100 = 96000 exceeds 1080·85 = 91800, while 3·240·100 = 72000 fits. `place_picture` on a screen smaller than 320 × 240 still returns scale 1 with offsets clamped to 0. The `--scale` error text still reads "from 1 to 8".